Automation changes can only be read from a file on disk today. Callers that already hold the text, such as in-process runs or tests, need the same parsing, the same time ordering and the same line-numbered errors, naming wherever the text came from.

Today readAutomation does everything in one place. It checks that the file exists and reads it with readLines. It then parses each line, and when a UserError escapes it rethrows it prefixed with the file name and the line number, counted from 1. Nothing can reach the parsing without a real file. Writing the text to a temporary file just to parse it would be clumsy, and the error would then name that temporary file. So I split the function. readAutomation keeps the existence check, loads the raw bytes and turns them into text through the textOf helper, probably so automation files decode the same way as the tool's other text files. It then hands that text to a new parseAutomation along with the file's name. parseAutomation takes the text, the ParameterTable and a sourceName, splits the text with StringArray::fromLines, and uses sourceName in the "line N" message.

The header needs a declaration and a comment for parseAutomation next to readAutomation. Tests should check three things. A bad line in plain text gives "sourceName line N: …" with the right N. Blank lines and comments still count toward N. Reading a file still names the file and still gives the "no such automation file" error when it is missing.